Monochrome and 16-colour raster hardcopies get colours wrong when a palette does not follow the default numbering. In a 1-bit image, a palette that keeps its black at colour number 0 prints that black as blank paper, because "paper" is decided by colour number, not by what the colour looks like. In a 4-bit image, each colour is mapped by which band of sixteen numbers it falls in, so it can end up a very different colour. Only white should be left as paper in a 1-bit image. In a 4-bit image, each colour should be the closest of the image's sixteen table colours.

Today `colourRequest` decides the 1-bit pixel by comparing `currentColourNumber()` with 0, or with 223 when the colour-handling option is non-zero. Any colour at that number becomes 0 (paper) and all others ink. That ties the result to one numbering. A palette whose black sits at number 0 loses its black entirely. The 4-bit case passes the colour number to `NibbleColour`, which looks up a fixed table indexed by number/16. So the pixel depends on where a colour is numbered, not on its RGB. The 24-bit default branch already does the right thing by resolving the current RGB, from `g.rgb` or via `ColourNumberRgb` in colour mode 1.

I'll move that RGB resolution into a small `currentRgb()` helper and use it for both the default and the 4-bit cases. `NibbleColour` changes to take an RGB and return the nearest of the 16 base colours, using the shared L*a*b* `NearestColourIndex`. It is then put into the page's plane order, where red and blue bits are exchanged. `RasterImagePixel` uses the same function, so drawn primitives and embedded images agree. For 1 bit, I take the current components and pass them through `ApplyColourHandling` with the same option. Only a colour that comes out exactly 255,255,255 is paper, so the handling mode still decides what white means. A near-white such as 254 will ink. I accept that, because the paper should be only true white. The 3-bit and 8-bit paths stay as they are.

Tests should draw every colour of a window's palette into 1-bit and 4-bit images. A palette with black at number 0 must still ink in 1 bit. Each 4-bit colour, read back from the image's colour table with ImageMagick, should be the table colour nearest to it by L*a*b* distance. The shared test `apart` helper serves for that comparison.